The operator's extra mode texts only take effect through a single process-wide setting. Once it is set, every lookup of a mode group is quietly tied to that state. This makes it hard to know which groups a scan, the live link or the status stamp actually used. It also keeps tests from checking behaviour with and without operator groups side by side. Each caller should state which groups it classifies with, and results should not depend on hidden global setup.

Right now ClassifyRecord reads the mode field and calls vocab::ModeIndexOf with only the trimmed text. That function consults whatever groups were last installed process-wide. The header is moving to ModeIndexOf(text, groups) and ModeGroupOrText(text, groups). UseModeGroups and ModeGroupsInUse go away, and RecordBuiltModeGroups and ModeGroupsChanged now take groups as well. So this scan path has to carry the groups explicitly. ScanCall already receives a ScanSource, so I take a reference to the groups the source holds (source.modes) and pass it into ClassifyRecord next to the skip marks. I could have ClassifyRecord reach into some shared holder, but that just rebuilds the global under another name. Threading a const reference keeps the call honest and cheap.

The ScanSource must now actually carry the groups, which is probably a struct change elsewhere that still needs a look. The link code does the same through HostLink and gets modes from link.modes, and ModeMemo gains a constructor taking groups. An empty ModeGroups should still classify the built-in texts as before. Records whose mode has no group still fall out through the kNone check. A test should pin down that the memo matches ModeIndexOf for both empty groups and operator groups, with an added text such as FT8 landing in its group. It would also help to check that the scan counts a record in an added mode only when that group is passed.